The scan command can list matching files as plain lines or as CSV, but scripts that want structured data have no JSON output. The progress line is drawn whenever stderr is a terminal, even one that cannot handle control sequences, and it cannot be turned off. The exit status is also misleading. A scan that could not read some folders still reports success, so a script takes a partial list for the whole drive. An unreachable root is reported as an ordinary failure instead of the usage error a missing drive gives. Wanted: `--format json`, `--no-progress`, and exit statuses that reflect incomplete results.

Today the scan writes each matching file in one of two ways. When `m_request.csv` is set, `WriteCsvRecord` fills a `CCsvListWriter::Row` from the walk record and appends it with `AppendRow`. Otherwise it writes a plain line. For sorted output, `WriteStored` walks the kept store and calls `CCsvListWriter::AppendStoreRow` for each index. Both paths call `FlushIfDue` after appending. A JSON list needs exactly the same per-file fields as a CSV row: size, dates, reason and the checked flag. So I don't want a second set of record builders. I'll add one `WriteRow` that takes the already-built `Row` and picks the CSV or JSON writer based on the request. It also counts rows in a new `m_nWritten` and flushes when due.

That counter exists because JSON needs separators between array elements and CSV does not. `CJsonListWriter::AppendFile` gets told whether this is the first row (`m_nWritten == 0`) so it can skip the leading comma. For the stored path I need a `Row` instead of a finished CSV line, so `AppendStoreRow` gives way to a `StoreRow` that builds the row from the store. It probably borrows name and folder byte arrays. I'll declare those two arrays once, outside the loop in `WriteStored`, so they are reused instead of reallocated per file. `OnFile` sends JSON through the same streaming branch as CSV. `WriteStored` does the same for sorted output.

The document needs a start and an end. After the CSV header point, `Run` will call `AppendStart` with `m_root`. After the walk and any sorted output, it closes the document with the figures already tracked: examined, listed, listed bytes, unreadable folders and protected files. This happens before `ClearProgress` and the final flush. An empty result then still yields a well-formed document with an empty list and the closing figures. Because the figures come after all the rows, they are final in both the streaming and the sorted mode.

Progress is currently enabled by `CPathInfo::IsTerminal(2)` alone. A terminal that does not take control sequences would get garbage, and the user has no way to silence the line. I'll require both `!m_request.noProgress` and `COutput::TakesControlSequences(2)`. `m_bOutOnTerminal` stays derived from `m_bProgress`, so it follows automatically. The option table needs the `--no-progress` entry and a `json` choice under `--format`. The request needs `json` and `noProgress` fields, and those still need a look in the parser.

On exit status, `RootUnavailable` currently just clears `ok` and ends in `kExitFailed`. That is really the same situation as a missing drive: nothing listed, nothing touched. So it should return `kExitUsage` right after printing the error. The summary is printed before that return either way. Separately, the final status becomes `kExitOk` only when `ok` holds and `m_nUnreadable` is zero. That matches what du and find do, and keeps a script from trusting an incomplete list.

Tests should parse the JSON output with a real parser for zero, one and several files, in both walk order and sorted or reversed order. The rows must match the CSV fields, and the closing figures must match `--summary`. Other checks:
- CSV output is unchanged.
- `--no-progress` suppresses all progress output on a terminal.
- A tree with an unreadable folder exits failed while still listing the readable files.
- A root that cannot be opened exits with the usage status.